Several sources in the project no longer follow one layout. Some lines run well past the project's column limit, indentation differs between files (some use four spaces, most use two), and very short functions are laid out differently from file to file. This makes reviews noisy, because any edit near these lines brings unrelated reflow with it. I want every file brought to the project's formatting style in one pass, with no change in behaviour, so later changes show only real edits.

In this file, four statements are written on one long line: the `std::transform` call inside `Lower`, the `std::sort` call in `ListModules` with its kind-comparing lambda, and, in `FindModule`, both the `.dll`-suffix check that trims `wanted` and the `what` message built with a ternary. Each goes past the column limit the rest of the code keeps to. Nothing about their logic needs to change. The other files have the same problem in different forms: long `throw` lines, an over-long `printf` call, a `DllMain` body indented with four spaces, and small `TStringList` accessors split over three lines where one line would fit.

I will run the formatter over everything instead of wrapping lines by hand. Doing it by hand would fix the overlong lines but leave the inconsistent indentation and short-function layout alone. It would also just drift again. The formatter's output is deterministic, so the next person gets the same result. The cost is some reflow in lines that were not strictly too long, such as joining short function bodies and splitting the `if`/`else if`/`else` chain in `AsReal`. I accept that so the project ends up uniform.

The main risk is a change in meaning, so I will check the brace-less statements. The `if` that calls `wanted.resize` must still guard only that one call. The `for` loops that become two lines must keep a single-statement body. The ternary that builds `what` must keep both of its branches. Strings must not be split or altered, because error messages such as "unknown kind" are probably matched by callers or tests. The existing tests should pass unchanged. A check that the formatter reports no differences across the sources would keep the layout from drifting again.